The shader map's reader and writer are out of step with the rest of the markup and material code. When the writer builds Channel, Buffer, Texture, WrapU/WrapV, Type, Param, Swizzle, Build and Index tags, a failed allocation throws an exception. The material serializer instead allocates without throwing, then skips or logs what is missing. Shader map serialization should survive allocation failure the same way: drop the missing tag and carry on with no exception. The reader's texture loading call also has to follow the loader's two-argument form, as the material code and tests now do.

Serialization in this file has two styles side by side. Parts of it already expect allocation to fail. NewTag can return null, and WriteShaderBlockTable skips an entry with `if (!entry) continue`. WriteShaderBranch returns nullptr when it has no branch tag. But every leaf tag in WriteShaderBlockParam, and the Type and Index tags, come from a plain `new zMetaTag(...)`. A plain new throws on failure and never yields null, so those null checks only guard part of the path. An out-of-memory error in the middle of a material save would raise an exception through code that is otherwise written to degrade quietly.

The material serializer works the way I want. It allocates each tag with `new (std::nothrow) zMetaTag(...)` and hands the result to an attach helper that accepts a null child. It now calls that helper AttachTag rather than a private Attach. The shader map writer already sends every child through AddTo, including results from SerializeVector and WriteShaderBlockParam, which can probably be null. So AddTo most likely tolerates a null child already. I still need to check that it does, and that it deletes a child the parent refuses, so nothing leaks. If it does, the fix is mechanical: switch each `new zMetaTag` in WriteShaderBlockParam, WriteShaderBlockTable and WriteShaderBranch to the nothrow form. That gives one failure model per document with no try/catch. I thought about wrapping serialization in an exception handler instead. That would throw away a whole material because one tag was lost, and it would not match the null-returning contract the rest of this code uses. This file needs `<new>` for std::nothrow. I should confirm it is included, directly or through a header.

The other half is the reader. ReadBlockParam loads a texture with `loader->LoadSharedTexture(path.CStr(), false, 0)`. zMaterial::ParseStage and the fuzz seed helpers are moving to the two-argument call, so the trailing 0 has to go here as well. I will search for any remaining three-argument callers so everything compiles against the loader's current declaration. Behaviour should not change as long as 0 was the value the loader would assume anyway. I need to check that before I drop it.

For edge cases: a null param means the shader block's parameter tag simply goes missing. That is also what happens today when NewTag fails. The Texture case only writes a tag when the texture exists and has a non-empty name, and that stays as it is. The Constant case writes Type and then a Value vector. If Type is lost but Value survives, the reader sees a constant with no type, so I should check how ReadBlockParam handles a missing Type. The Swizzle and Build text buffers are five bytes, zero-filled and written at positions 0 to 3, so they stay terminated. That logic does not change.

In WriteShaderBranch, a missing Index tag would leave a branch that refers to no block. This already happens if the position lookup fails, so the reader presumably copes with it. I will confirm that it does not treat the branch as index 0.

Tests should pin down two things. First, a material with a shader map that has one block of every kind serializes and parses back to the same graph, proving the output under normal allocation is unchanged. Second, texture blocks still resolve through the loader with the two-argument call. The fuzz seed generator that builds materials through LoadSharedTexture already uses the two-argument form, so those seeds should keep producing the same documents. If the project has an allocation-failure hook, a test that fails one leaf allocation and checks that Serialize returns a document without throwing would cover the new path directly.